When a cover download fails, for example on a network error or a cancelled transfer, the cover already on disk is lost, because the file is deleted before the download even starts. A failed or stopped transfer should leave the existing cover untouched. A good, picture-like answer of at least 1500 bytes should still replace it. An answer that is not a usable cover should still remove it.

Today `downloadCover` starts by removing `file` and then downloads `url` straight into it. It keeps the result only if the answer is a success of at least `MinimumCover` bytes (1500) and reads as a picture. Because the removal happens up front, any failure loses the old cover, including a transfer that is stopped through `Transfer` or that never completes. I want to download into a temporary name beside `file`, probably one produced by `freeName`, and swap it in only once the answer qualifies. A definite server answer that is too small, an error page, or not an image still removes `file`, because that tells us the cover is gone or bad. A transfer that fails or is stopped deletes only the temporary and leaves `file` alone.

The documentation comment needs to state these three outcomes. The implementation should rename over the old file only after validation, and should handle the case where the rename fails. Tests should cover four cases. A valid answer replaces the file and reports kept. A small or non-image answer removes the file. A stopped or failed transfer leaves the original bytes intact. In no case is a temporary file left behind.